The schedule check expects the "Silence Mode Disabled . Link Enabled" spoken notice within three seconds of silence ending. Speech is queued and waits for the air behind whatever else transmits at that moment, so it can arrive later. The check should accept that delay rather than fail on correct behaviour.

In expectedWithin, each scheduled event adds expected outputs with a window from the event time to some deadline. At silence end there are three: "LINK on" and the CHAT line each get one second, and the SPEAK line currently gets `on + 3 * second`. LINK and CHAT are immediate, but speech goes into a transmit queue and only plays once the air is free. If something else is transmitting when silence ends, the notice slips past three seconds and the expectation fails even though behaviour is correct. So the timing assumption for SPEAK is wrong, not the runtime.

I'm widening the SPEAK window to `on + 60 * second` and leaving the LINK and CHAT windows as they are, with a comment explaining that the notice is queued. A minute is roomy enough to cover an ordinary transmission ahead of it. The expectation's last argument stays false, whatever that flag governs. The thing to pin down is that a delayed but eventual SPEAK still counts as matched, and that one never spoken within the minute still fails.